The chart and map-window pop-up menus are process-wide singletons. One menu serves every chart, and the current target is swapped in on each right click. They are kept alive by a post-routine that deletes them before the application object goes away. This makes ownership murky, leaves stale targets possible, and forces tests to share menu state. The chart header also bundles the exports and map-window menu code with the charts themselves. Each chart and each map window should own its own menu, which goes away with it. The GUI code should live in its own namespace.

Today tGraphPopUp::Instance() and tGraphMapPopUp::Instance() hand out two global menus kept in gGraphPopUp and gGraphMapPopUp. Those globals are freed by DeletePopUps, which RegisterCleanUp installs through qAddPostRoutine so the widgets die before the QApplication does. Every tGraphicChart::contextMenuEvent calls Instance().PopupFor(this, pos), which retargets the shared menu through a QPointer. It works, but the lifetime is tied to application shutdown rather than to the chart. Tests such as GraphicChart.ContainersAndDefaults and the map-window transparency test also have to poke at a singleton, whose state leaks between tests.

I want each chart to own its menu. I'll add a PopUp() accessor to tGraphicChart. It creates the menu lazily on first use with the chart as Qt parent, keeps the pointer in fPopUp, and contextMenuEvent calls PopUp().PopupFor. Since the menu is a child, it is deleted with the chart, and that removes the need for the post-routine and the globals. I prefer lazy creation over building the menu in the constructor because most charts are never right-clicked, and a QMenu with its actions is not free. The map side gets the same treatment: tMapWindowBase gains its own PopUp(), and TMapWindow::contextMenuEvent uses it. The menu keeps its QPointer target, so PopupFor and SetTarget still work, but the natural target is now the owner. The constructor should set it, and the tests will check that Target() equals the owner right after creation.

The tricky edge case is "&Close graph". CloseGraphClick removes the page or closes the window, so the chart is deleted later, and that takes the menu, the very object whose slot is running, with it. That is fine as long as the deletion is deferred. The test should check that Target() is already null after the click. Then, after flushing DeferredDelete events, a QPointer to the menu should read null. That proves the menu really goes with its chart and is not leaked or left behind.

Since the menus no longer belong with the chart code, I'll move tGraphPopUp, tMapWindowBase and tGraphMapPopUp into a header of their own. I'll also move the declarations of SaveChartData, SaveChartPicture and IsSupportedPictureFile into ChartExport.h, and their code, along with the WriteWholeFile and FromBytes helpers they use, out of the chart implementation file. The chart header keeps including ChartExport.h so existing callers of the export functions still compile. It only forward-declares tGraphPopUp to avoid a cycle, because the menu header needs tGraphicChart. The implementation file and MapWindow then include the menu header directly.

Everything moves into namespace stravex::gui at the same time. Tests and the screenshot tool need a using-directive or qualified names. Every other translation unit that names tGraphicChart, ShowTracks or the menus probably needs the same, and I still need to sweep the project for those users. I also need to check that no remaining code still calls the removed Instance() functions.

For tests: calling PopUp() twice on a chart returns the same object. The chart menu's action texts are unchanged ("Save graph &image...", "Save graph &data...", separators, "&View metadata", "&Add metadata...", "&Close graph"). The CloseGraphItem enable state still follows the closable flag. The map menu obtained from a stack tMapWindowBase targets that window. Triggering TransparencyItems[2] on a map window's own menu still gives AlphaBlendValue 204.